Trimming ASCII whitespace from header text has to be reliable when the text is nothing but blanks. Such input should come back empty. The function should never read a byte before or after the view it was given, because header values are often views into larger buffers with no terminator after them. A test should hold this in place.

The existing trimming test only uses string literals. A literal always has a terminating zero after its last character, so a trim loop that runs past the end of an all-blank view would still stop on that zero and return empty. In that setup an overrun cannot show up. I still need to look at the trimming implementation itself. If it scans from the front without checking against the view's end, or from the back without checking against its start, it probably depends on exactly that luck. I would fix it by bounding both scans by the view's own size, not by sentinel bytes.

To test this, I copy each blank sample (a single space, a mix of tab, space, CR and LF, and a longer run of spaces) into a vector of exactly its own length, so no terminator follows. I check that each trims to empty. I also take a three-byte window from the middle of a longer padded string, so blanks sit on both sides of the window. That window must also trim to empty, which catches an overrun in either direction. This adds the includes for the string, vector and length helpers.